Our scene files cannot carry per-vertex colours. Models whose look depends on painted vertex colours lose them on conversion, so they render flat. I want an object to be able to keep one RGBA colour per vertex in the file, read back exactly as written, and tint its lit ambient and diffuse colours. Files written by other tools, and our own files without colours, must keep their current layout byte for byte and read as before. The writer must refuse a scene that would not read back, and a truncated file must fail with a clear, located error.

Today an object record ends after its material, and the reader moves straight on to the next object, then materials, cameras and lights. A one-triangle object named "A" takes 191 bytes after the 56-byte header. The writer already refuses records that would not read back, each with a named reason: five FOV keys, an omni light with a target, a parent name that is too long. The reader already has a feature-bit mechanism, recognised only when our tag is present, and strict reading already checks things like unit quaternions. Vertex colours belong with these.

The colours go at the end of the object record, and only when the header carries the vertex-colour feature bit. Each object then gets one flag byte saying whether it has colours. If it does, vertex-count Rgba values of 16 bytes each follow. The count is not stored; it comes from the vertex count already in the record, so there is nothing for the two to disagree about. I considered a separate section after the lights that names the coloured objects. It would keep object records untouched, but the reader would have to match colours to objects by index or name. It also cannot fail cleanly inside the record it belongs to. Putting the colours at the end of each record keeps everything local, and the feature bit means files without it are unaffected.

There are several edge cases. A file can have the bit set while no object has colours: each record still carries its flag byte, so that triangle grows by exactly 1 byte. A coloured triangle grows by 1 + 3·16. The writer must refuse colours on an object when the header lacks the bit, because they would silently vanish. It must also refuse a colour count that differs from the vertex count. Each refusal needs its own message, "without the vertex colour feature" and "vertex colours must number one per vertex". On reading, colours cut short must be reported as "vertex colours (3) run past the end", at the offset where the colours start, not at the end of the buffer. Without our tag, the header's feature field is probably meaningless, so the flag bytes would be misread as the next record and the file must not come back as the coloured scene.

Outside the format code, the test fixtures need a coloured variant of the full scene: the bit set and colours on two of its objects. Scene loading must copy each record's colours onto its SceneObject and leave other objects empty. The material path must multiply the lit ambient and diffuse by the vertex colour, including a true-colour sub-material's colours, with the texture modulating the result as before. I still need to look at where the renderer builds the lit colour so the tint goes in once.

The tests should pin the exact sizes: plain, bit without colours, and coloured. They should also check that every record kind round-trips under strict reading. Comparing materials and lights matters because a wrong offset after the colours would show up as corrupt later sections rather than bad colours.

I also want the every-prefix test to run over the coloured scene, so every truncation point inside a flag byte or colour run fails within the bytes with a message. Finally, the untagged copy of the coloured file must not read back as the coloured objects.